Two failures in exports cut off before their journal are still listed as known open. Their tests are disabled, and the simulated export day keeps the related situations switched off.

In the first, the operator deletes the folder's note, and the next export of the order leaves one of the cut-off export's temporary files behind, unnamed. In the second, a spare stick copied in whole comes between, and the cut-off export's staging note stays behind after its temporaries are gone.

Both should clean up fully on the export's own stick, whatever note the folder carries by then. Clean-up must never reach into another folder at the same path, and must never report the other working folder's writes as operator edits.

Today both cases are marked as known open. AnExportLeavesNoTemporaryOfOneCutOffBeforeItsJournalWhereTheNoteWent and TheNoteOfAnExportCutOffBeforeItsJournalGoesWithItsTemporaries are disabled. kNoteDeletedWhileAnExportBegun and kStagingNoteGoesWithItsTemporaries are false, so the export day does not judge these situations unless VETRIX_SIM_NOTE_DELETED_WHILE_BEGUN=1 or VETRIX_SIM_STAGING_NOTE_GOES=1 turns them on. The comments on the first test guess at a cause: the staging note names the folder by the id the folder's note carried. Once that note is deleted, the folder is taken for another stick at the path, and the staging note is kept for when "that one" comes back. The second case is a variant of the same thing. Killing B at file step 9 gives the folder a note with a new id, and the cut-off export's staging note keeps waiting for a folder with its old id.

The real fault is that a staging note identifies its folder by the note's id alone, and that id can change or vanish under it. I plan to have the staging note also record where the folder is, in the same form the journal keeps it: a stick place, or the folder itself where the device cannot be told. With that, the temporaries of a cut-off export, and then their staging note, go from their own stick whatever note the folder has by then.

The obvious shortcut is to drop the id check, or to recognise a folder by finding temporaries with the expected names and bytes. The id check exists so that files on another stick at the same path are not touched. Matching by names and bytes fails in a case I can construct. On a stick without a serial, a single process exports order A, and the folder is moved away at the first program after the journal is written. A new folder then appears at the path, with its note spoilt by hand. The same process exports A there and is ended just before the journal. The temporaries it leaves have exactly the waiting export's names and bytes. The operator then deletes the note. The next start must not carry out the waiting journal in that folder: the folder stays empty and the journal stays waiting. When the real folder comes back, it gets the fresh set, the other folder holds nothing, and nothing is left over in either.

A neighbouring case needs pinning too. An export finds an earlier program edited and is killed once its journal is in place. Before the start runs, the second working folder exports the order again, with a sheet of another length, so its bytes at the edited name differ. The folder's note names what the second working folder wrote there. The start that completes the journal must not list that program as changed by the operator, must leave the second folder's bytes at that name, and must end the journal.

That test shares its setup with TheStartNamesTheEarlierProgramAKilledExportFoundChanged. So I will lift the three-sheet and two-sheet sets, the edit and the kill into a helper that fills a small struct, wrapped in ASSERT_NO_FATAL_FAILURE. Beyond the tests, I will switch both simulation flags on and re-enable the two found tests. Their comments should state the traced cause instead of "disabled until mended". The NoteDeletedWhileAnExportWaits comment and the letter-case comment should stop pointing at disabled tests, and the design notes in the other file should list the new tests.

The re-enabled day tests pin the clean-up on the export's own stick. The two new tests pin its limits: the start names no other folder's files as the operator's edits, and does not carry out a journal in a folder whose temporaries only look like its own.